An adapter that is pulled and plugged back quickly can come back under its old name, such as /dev/ttyUSB0. The port stays open on the gone device and the link stays down. That case should be reopened, and tests need a way to present a new device node under an old name.

Today LinkPorts records a node identity when a slot opens, using nodeIdentity(device), which the comment says is built from device, inode and device number. healSlot compares the current name and identity against the recorded ones to decide whether an open port still talks to the same node. That check should already catch a same-name replug in the field. The problem is testing it: a pty can't become a new node under the same path, so the identity is hard-wired and untestable. I want to make it injectable. I'll add a std::function member, default it to nodeIdentity in the constructor, and expose setIdentity. Both openSlot and healSlot then call m_identity.

I'm not adding a test-only subclass or an #ifdef. A settable callable keeps production behaviour exactly as it is today and only opens a seam. The test should pin down three things. First, while the identity is unchanged over 5 seconds, nothing closes the port. Second, after the identity changes and the link drops, mscPort gets closed and is open again. Third, PortDevice keeps the same name and the link comes back up.